When text is edited in the view, the row index wraps every row from the edit point to the end of the text again. On a long text, one keystroke near the top then costs a rewrap of everything below it. An edit should rewrap only the rows it actually affects and reuse the old rows after that.

Today `RowIndex::edited` gets only the text and `from`. It steps back to the first row that could have changed and then calls `wrapFrom(text, row)`, which rewraps through to the end. It has no way to map old row starts onto the new text because it doesn't know how many characters were removed and how many were inserted. So I'm extending the signature with `removed` and `inserted`, and `StreamView::textEdited` and `applyEdit` pass them along; `applyEdit` already has `n` and `exact.size()`.

With those counts I scan rows afresh from `row`. Once a new row start lies at or past `from + inserted`, I check whether some old start at or after `from + removed`, moved by `inserted - removed`, lands exactly on it. If one does, the same text follows, so the same rows follow: I shift the remaining old starts, erase the stale ones and splice in the fresh ones. If nothing joins up, all old starts after `row` get replaced by fresh ones. I still call `dropMarks` first. The randomized test that compares against a fresh wrap needs to pass the new counts, which covers joins, no joins and edits at the end of the text.